The Excel export goes wrong under regional settings other than Japanese. Cells are read back from their screen text, so a German sum shown as "1.087" turns into 1.087 rather than 1,087. Under a German C library locale the written file even holds numbers like "1,5", which no spreadsheet program reads. Absences and ratings also sit left in columns of numbers. Multi-line headers are clipped, and printing always squeezes a sheet to one page wide. Viewpoint tables get sheet names from the test node that opened them. The workbook should hold the true values whatever the locale, and it should read and print properly.

Today WriteSheet hands every non-header cell to ClassifyCell. That function runs a regular expression over the shown text: an optional "*", an optional sign, digits with optional "," thousands groups, and an optional "." decimal part. A match becomes a number with a format derived from the text, and anything else becomes a string. The approach assumes the screen always uses Japanese separators. Once the shown texts follow the regional settings, a German "1.087" matches as digits "1" with decimals "087" and is written as 1.087. Working backwards from display text is the wrong direction. The grid should say what each cell holds, and the exporter should write that.

So I write from grid.Value(r, c), a CellValue carrying its kind (Number, Absent, Rating, Text), the number, its decimals, whether it is grouped, and whether it carries the absence mark. NumberFormat turns those fields into "0", "#,##0", "0.0" and so on, with "\"*\"" in front for a marked sum. Grouping and the decimal point then belong to the spreadsheet program and never to the text. Absent, Rating and Text cells are still written as strings from the shown text, or as a blank when the text is empty but the cell has a fill. Number cells with the absence mark keep their "欠席を含む" comment. An absence or a rating in a right-aligned column (ColAlignment is kAlignRightCenter) gets a right-aligned format, so the Formats cache key needs a "|r" part to keep those apart. The old name-column special case should become unnecessary, since names ought to be Text values, though the table builders still need a check to confirm that.

The second failure sits below us. libxlsxwriter formats doubles with printf, which obeys LC_NUMERIC. Calling setlocale globally would disturb the rest of the program and other threads. I use the per-thread POSIX route instead: duplocale the current locale, newlocale with LC_NUMERIC_MASK set to "C", and uselocale it for the whole lifetime of the workbook, from workbook_new through workbook_close. An RAII guard restores the previous locale and frees the new one. If any step fails, the guard does nothing and the export proceeds as before. The guard must be gone before the made file is opened and put in place, so I scope the guard in a block and carry the workbook_close result out of it.

For printing, LayOutSheetPage estimates the sheet in points. Each column of w characters is floor(w·7+5) pixels. Rows are 15 points, and the header row is as many lines as its tallest header needs, with Japanese characters at 15 pixels and others at 7 or 5, capped at 409. These are measured against A4 landscape less the margins. If the sheet fits at a scale of 60 % or more, it goes on one page. Otherwise it stays one page wide and the header row repeats on every page. The header text conversion becomes a shared HeaderText helper, so the measurement and the written cell agree.

BuildSheet now routes through SheetOfNode. For a level-3 key that is not the home-room key, it names the sheet by subject, semester and viewpoint, and titles it with the home-room heading joined by ideographic spaces. Indices are clamped so a bad key cannot index out of range.

Tests should pin NumberFormat for plain, grouped, decimal and marked values. A round trip through openpyxl should run under Japanese, German and no regional settings, plus a German C locale where one can be created. It should check that values of 1,000 and more are read back as numbers, that a marked sum keeps its format and comment, and that absences and ratings come back as right-aligned text. The table tests should also assert CellValue for each table kind.